The start-up benchmark reports only an absolute time to the first painted main window: five children, one median. That number depends mostly on the machine, the Qt build and the platform plugin, so it cannot be compared across machines or against a threshold. I want the same run to also time an empty Qt main window started the same way and report both medians plus their ratio, so we see what our own start-up adds over plain Qt. The number of runs should be settable on the command line, and the default should give a meaningful median.

Today the parent launches itself five times with `--child`. Each child builds a `veq::TApplication`, points the program file at the sample deployment, silences start-up messages, calls `CrearFormularios()` and shows `FrmMain`. An event filter prints "painted" and exits at the first paint event on `FrmMain`. The parent times from process start until that line arrives, sorts the five figures and prints `ms[2]` as the median. Because the figure is absolute, it mixes process creation, dynamic loading, Qt platform set-up and our form construction into one number, and only the last part is ours.

To get a reference I add a second child mode that creates a plain `QApplication` and a `QMainWindow`, resizes it to 800 by 600, shows it and exits on its first paint in the same way. The filter is currently tied to the global `FrmMain`, so I make it take the window to watch in its constructor. The viewer child passes `FrmMain` and the bare child passes its local window. The timing and launch logic moves into a helper that takes the mode string and returns milliseconds, or a negative value when the child does not print "painted" within 30 seconds. It logs the mode and the child's stderr in that case so a failure shows which side broke. `main` returns 1 once a pair has run in which either result is negative.

I alternate the two modes inside one loop rather than running all viewer children and then all bare children. That way slow drift on the machine, such as thermal state or cache warmth, hits both series about equally. Running the bare window as a separate benchmark would lose that pairing, and the ratio only means something when both halves see the same conditions. The output gives each run's pair, both medians, and a final `startup-vs-bare` ratio of viewer median over bare median. A script or a person can track that ratio across machines.

The run count comes from `argv[1]` when present. The two mode flags are checked first, so `--child` and `--bare` never reach the number parsing. `std::atoi` turns junk or zero into 0, which `std::max(1, …)` lifts to 1. OR-ing with 1 then forces an odd count, so `v[v.size() / 2]` is a real middle element and not the upper of two middles. The default becomes 9 instead of 5 for a steadier median. The median helper takes its vector by value, so sorting does not reorder the per-run history. I also include `<string>` explicitly, since `std::string` is already used to compare `argv[1]` and should not depend on another header pulling it in.

The bare child deliberately avoids `TApplication`, font substitutes and the deployment path. It should be what a minimal Qt program costs on this machine, nothing of ours. It still uses the same executable, so binary loading of our libraries is probably counted on both sides. That pushes the ratio toward 1 somewhat, which is acceptable for a relative measure but worth knowing. The header comment should explain both modes and the optional run count, and note that `QT_QPA_PLATFORM=offscreen` is meant for the figures.

A check of this should confirm a few things. Running with no argument does 9 pairs. An even or invalid argument is rounded to an odd count of at least 1. Either child failing makes the process exit 1 with the mode named on stderr. The last line is the `startup-vs-bare` ratio with two decimals. Whatever consumes these figures, such as a CI job or a threshold check, probably still needs a look to read the ratio instead of the old "median of 5" line.